The System menu lets users clear history and import old-version data, but there is no way to restore one of the application's backups from inside the program. Users should be able to choose a backup to restore from that menu. After a confirmed restore the application should shut down cleanly, so it does not keep running on data that was just replaced.

Right now TfrmMain::BuildMenus fills the system menu with the clear-data (N51) and import-old-data (N66) entries, then a separator, then exit (N53). ConnectCommands binds each action name to a handler through `on`. I'll add a "恢复备份…" entry right after N66. Its handler calls a dialog function declared in client/maintenance/restore_backup.h, which I include here. The dialog returns whether a restore actually happened. On false, from cancel or no confirmation, nothing changes. On true I set `exiting_` and call `endProcess` if it is set.

I'm deliberately not routing through ExitSystem. That path probably prompts the user or minimizes to tray, and after swapping the data files we want an unconditional shutdown. I still need to check what `exiting_` suppresses on close. The screenshot runner should capture the dialog and, after clicking btnRestore, the confirmation question. So the dialog has to expose a button with that name and ask before restoring.